The test for a connection ending in the middle of a send runs as its own slot on a fresh connection with an empty grid. That misses the case that matters more: a disconnect during a send after a real session in which the range changed and marked cells moved or were dropped. The same guarantees should be checked there: no message, nothing on the wire, the UI idle with sending re-enabled, and the channel lock released.

Today `aConnectionEndingMidwayShowsNoMessage` calls `connectTo(1)`, takes `w().channel().lock`, and schedules a click on `pushButtonDisconnect` after 200 ms. It then expects `send()` to return an empty string, `isIdle()` to hold, `writeCodes()` to be empty, `pushButtonSendPar` to be enabled, and the lock to be free again (`tryLock(0)` followed by `unlock()`). Those checks are right, but they only run against a freshly connected widget. I want the same scenario to end `markedCellsFollowTheRange` instead. By that point the grid has grown and shrunk with the range, and the log shows which cells were kept and which were removed. A disconnect then lands on a populated state rather than a blank one. It probably also saves one connect and teardown, so I drop the standalone slot rather than keep both.

The catch is that `markedCellsFollowTheRange` has already sent to the radar, so `writeCodes()` would report those earlier writes. I call `radar->clearRequests()` before taking the lock, so that an empty list means this send put nothing on the wire. The rest of the sequence stays as it was: hold the lock, click disconnect from the timer, and expect an empty result, idle state, no writes, an enabled send button and a released lock. The earlier assertions on cell positions and log lines come first and do not change. The comment above the test gains a sentence saying the slot now also covers a connection ending mid-send.